The dBase export loses data without telling the user. DOUBLE and DECIMAL columns all become 15-character numbers with two decimals, so 3.14159 comes out as 3.14 and 1.005 as 1.0. A single value too wide for that field makes the whole export fail. Date-times lose their time. Text cut to fit its field and zero dates pass without any notice. Numbers should keep the digits their column defines, and date-times should keep their time. The export should still finish when a value does not fit, and the status should name each column where a value was cut, rounded or emptied.

Today `TypeOf` maps a field type to a descriptor and never looks at the column behind it. `ftFloat`, `ftCurrency` and `ftBCD` all get 'N' with length 15 and 2 decimals. `ftDate` and `ftDateTime` both get 'D' with length 8, and `ftTime` gets 'C' with length 11. The header test reflects this with a record length of 1 + 8 + 10 + 15 and values like "3.14" and "-2.50". The types test reads back 1.0 for a DECIMAL holding 1.005 and bare dates for DATETIME values. In the wide test, 1e15 cannot fit 15 characters with two decimals, so the run returns `esFailed` and leaves no file. One value throws away the whole export.

The cause is that the descriptor is built from the Qt-style field type alone, while the precision and scale live in the server column. I plan to pass the `TField` into `TypeOf` and fetch its server column info. For a DECIMAL I read the scale from `Decimals`. I take the precision from `Length`, and for type 246 that length counts the point when there is a scale and the sign when the column is signed, so I subtract those before adding my own sign and point back. DECIMAL(5,4) then becomes 7 characters with 4 decimals (-9.9999). dBase IV and FoxPro cap numbers at 20 characters and 15 decimals, so DECIMAL(30,10) is clamped to 20 with 10 decimals. Decimals also never exceed length minus 2. FLOAT and DOUBLE have no scale, which the column reports as a large `Decimals`. Those get the full 20 characters and show 10 decimals in the header, and each value is written with the digits it needs rather than padded to a fixed scale.

Failing the run on a wide value is the simplest rule, but it punishes the whole table for one cell. Raising the fixed width only moves the problem up to the 20-character cap. Instead, a value that is too long is rounded to fit and counted, and a value that cannot fit even then is written as dBase's row of '*'. The status text names both cases per column. The same reporting covers text cut to its byte width and zero dates written as empty. The run then succeeds, and the user learns exactly which columns were altered.

For date-times, only Visual FoxPro has a real date-time type, 'T'. Other versions have nothing that holds a time, so a 'D' field silently drops it. I write the server's text into a character field instead, which keeps '2024-05-06 10:11:12', and a zero date-time reads back as ''. `ftTimeStamp` joins `ftDateTime`. Binary string columns should be treated as bytes, not text. The import side has to follow. It needs to read 'T' fields as date-times in structure guessing and column filling. Its numeric reader should keep wide decimals as text so that no digits are lost, and text that is not UTF-8 should come back as raw bytes.

The edge cases are many. 1.5e-300 rounds to 0 in 20 characters, while 1e300 does not fit at all and becomes '*', which reads back as None. -0.30000000000000004 is exactly 20 characters and has to pass untouched. 12345678901234567890.1234567891 rounds to its whole part. Zero and tiny DECIMAL(5,4) values must stay within 7 characters.

The tests should pin the header lengths and decimals for DOUBLE, wide DECIMAL and narrow DECIMAL, and the right-aligned text of the number fields. They should check the exact status suffixes: per-column counts for cut text, rounded values, '*' values and zero dates. The dbfread readback should prove that the digits, the time text and the empties survive.